The test sources do not follow the project's automatic formatting. Trailing comments on consecutive lines are not aligned, some lines run past the column limit, and includes are out of alphabetical order. I want these test files brought into line with the formatter so that running it produces no changes and future diffs stay clean. Test behaviour must stay exactly the same.

In this file, the Character constructor adds three motions to the model with consecutive addMotion calls. Each call ends with a trailing comment: walk, sway, and "wave, one arm". The third call is longer because its arguments are wider (1000.0f, 13, ChainLength, 2.0f). As a result, its comment starts further right than the first two, and the column does not line up. The formatter aligns trailing comments across consecutive lines, so walk and sway need padding to reach the third comment's column. This is whitespace only. The ids, types, durations, bone ranges and offsets passed to makeMotion stay the same.

Running the formatter over the whole test tree is better than hand-editing this one spot, because the related test files have the same kind of drift. Those include over-long poseTrack argument lists, a wrapped runQxtool call, and a misordered Qxtool.h include. No test changes are needed. The existing tests should still pass unchanged, and a formatter check over these files should then report nothing.